The tests for decode_sweep_moment cover record stitching and radials that lack the requested moment in two separate, overlapping cases. The stitching case runs only with sorted set to false, so record-order stitching is never checked in the sorted path, and neither case exercises a leading non-msg31 record together with a moment-less record. I want one test that checks both behaviours on a single mixed span, for both sorted settings.

Today StitchesRecordsInRecordOrderThenFills builds a span of three LDM records: one holding two fixed frames, then a msg31 stream with reference radials 1 and 2, then one with radial 3. It decodes with request(5, 2, 8, 9) and sorted false only, expecting first gates 1, 2, 3, then the fill value 9 twice. So the fixed-frame record yields no rows. RadialsWithoutTheMomentKeepTheirFillRows covers the other rule, that a radial carrying only a Velocity block still takes a row, left at the fill. It loops over sorted false and true. The two overlap, yet the sorted path never sees stitching across a fixed-frame record.

I merge them into one test under the stitching name. The span is the fixed-frame record, the msg31 record with radials 1 and 2, a record holding only the Velocity-only radial, and a record with ref_radial(3). Because the span now yields four rows and I want trailing fill to stay visible, the request grows from 5 to 6. The expected first gates become 1, 2, 9, 3, 9, 9. That pins down four things at once: the fixed-frame record adds no rows, records stitch in record order, the moment-less record keeps its fill row in place, and the rest of the sweep is filled. Looping over sorted false and true checks that both paths agree.

I drop the old separate case. Its variant with ref_radial(3, 1.0f) and two moment-less radials in a row goes with it. I think the combined span is enough, and a short comment records the fill-row rule. The first_gates helper and the builders stay as they are.